Scheduled runs of tandorel-batch always put their PDF files on the desktop, even when the window program's user has chosen a different PDF output folder there. Unattended runs should use the same folder as the window program: a folder given on the command line first, otherwise the window program's last choice, and only then the desktop. A relative folder should resolve predictably against the user's home. A run that gets interrupted should also leave a useful notice of where it stopped, because no one is watching it.

At present main builds BatchCommand::Parts from the automation server, store, file system, shell, waiter, clock, printer source, DesktopFolder, a yield that pumps Qt events, and the two output streams. Run is changing to take three more inputs: a reader for the stored PDF folder, a home-folder reader, and a callback for interrupt text. The last of these comes after the yield in the aggregate, so main must supply the new members in exactly that order, or it will not compile or will bind the wrong values.

For the stored folder I read the window program's own setting through SettingsStore, under the key "Backup Path", with an empty default. An empty result lets Run fall through to the desktop, so a machine where the window program has never been used behaves as it did before. I am not copying the folder into the key-value store, because that would make two sources of truth. QDir::homePath serves as the base for relative folders. I construct the interrupt notice before the automation server so that it lives for the whole run. The lambda captures it by reference, which is fine because it outlives Run. What the notice does with the text still needs a look in its own file.

The end-to-end test's Parts needs the same three new members, with an empty stored folder and no interrupt callback. The unit tests should pin down three things: the command-line folder wins over the stored one, the stored folder wins over the desktop, and a relative folder resolves under the home folder.